The terminal shell sources have drifted from the project's formatting style. Function bodies open their brace on the signature line, some one-line bodies sit entirely on one line, includes are not in sorted order (for example, the platform logging header comes after the quillmar headers), and a couple of `tr(...).arg(...)` calls run past the column limit. Bring the code into line with the agreed style: function braces on their own line, includes sorted, long lines wrapped. Behaviour must not change. The aim is to keep later reviews free of formatting noise and let a formatter check pass cleanly.

Every function definition in this file puts its opening brace at the end of the signature. That covers `launchFor`, the `TerminalHost` constructor and destructor, `setActive`, `runningProgram`, `updateEndedCard`, `placeOverlays`, the event handlers, `setScheme`, `applyScheme`, `setTerminalFont`, `start`, `processTerminated` and `ended`. `endedCardShown` goes further and fits its whole body on one line. The style the project wants puts a function's brace on its own line and does not collapse short bodies. The sibling shell files (`MainWindow`, `TabChip`, the shell tests) show the same drift, so I'm treating this as one sweep across the shell sources rather than a fix to one file.

The includes are the second problem. After the file's own header, `platform/Log.h` sits below the `quillmar/app/shell/...` headers, but sorting by path puts `platform/` before `quillmar/`. I'll move it up and leave `TerminalHost.h` first as the main header. The `ravelgrid` headers already follow the `quillmar` ones, so they stay put. In the other files the sort is case-sensitive: `QVBoxLayout` comes before `QVariantAnimation` because an uppercase B orders before a lowercase a. I'll keep that rule consistent rather than hand-tune it per file.

The third problem is line length. The "not an absolute path" return in `launchFor` is one long line, so its `.arg(...)` chain moves to a continuation line. In `start`, the `ended(...)` call has its arguments rebalanced so the `tr(...).arg(...)` expression stays together and `true` follows it. That keeps the call readable without splitting the message from its argument. I won't touch the text inside any `tr` literal. The strings are translation keys, and changing even whitespace would orphan existing translations.

I'm doing this with the formatter over the whole tree rather than by hand. Hand edits to one file would leave the siblings inconsistent and would drift again at the next edit. The cost is a large but purely mechanical change, which is why I'm keeping it free of any logic edits: a reviewer should be able to confirm that only whitespace, brace placement and include order moved.

A few edge cases need a check. Reordering includes can expose a header that only compiled because something else came first. `platform/Log.h` now comes before the quillmar shell headers, so it must stand on its own. I'll build to confirm. Empty bodies need a look too. In the test file, the one-line `sizeChanged(...) override {}` stays on one line. The delegating `MainWindow` constructor ends up with its empty `{}` on the next line, which is what the brace-wrapping rule produces for a definition with an initializer. Comments such as the focus note in `setActive` and the exit note in `start` must stay with the code they describe, and they do, because only the brace moves.

Because nothing should change at runtime, the existing tests are the main guard. The shell tests that drive `TerminalHost` through `runTool` should still build and pass. The extra thing to pin down is that running the formatter in check mode over these files reports no differences, so the style cannot slip back unnoticed.